The open-file benchmark does not measure what the window actually does when it opens a file. Each benchmark kind carries its own hard-coded reader call with its own format label, so the benchmark can go on passing even when the real open path sends an extension to a different reader or a different format name. I want the benchmark to open each generated file exactly as the window does, picking the reader from the file's extension. Then a slow or wrong dispatch on that path shows up in the timings and failures.

Right now each entry in kKinds pairs a name, extension, count, target time and writer with a `read` lambda. The lambda calls ReadMeshFile, ReadPlyFile or ReadPointCloudFile directly with a MeshFormat or PointCloudFormat literal, such as "STL", "Wavefront OBJ", "PLY" and "XYZ point cloud". OpenOnce takes the Kind and calls kind.read(path) inside the timed section. The benchmark therefore times a reader path I picked by hand. If the application's extension-to-reader table diverges, for example by routing .ply somewhere else or changing a flag, the benchmark won't notice.

I'll drop the `read` member from Kind so each row only describes how to generate the file. I'll add a small local Read(path) helper that asks the shared file-type lookup, SceneFileTypeOf from formats/file_kind.h, for the row matching the path and then calls that row's read with the row's own name. This is the same dispatch the window uses, so the benchmark and the app share one source of truth. I considered keeping the per-kind lambdas and having them call the lookup, but that keeps a redundant field around, and the field invites someone to hard-code a reader again. OpenOnce no longer needs the Kind at all, so it takes only the path, and Report calls it that way. Report still uses kind.name for its messages. The include of formats/point_cloud.h goes away because nothing here names PointCloudFormat any more. The mesh_import and ply_file includes stay, probably for the writers.

The main edge case is a lookup miss. Read dereferences the returned pointer without checking it. That is fine only as long as every extension in kKinds (.stl, .obj, .ply, .xyz) has a row in the shared table. I should confirm each one is registered and matches case. Otherwise the child process crashes instead of reporting a failure string, which is probably better to guard against. I also need to check that the table's read signature takes (path, name) the way I call it.

To test this, run the benchmark for all four kinds and confirm each still produces a scene and reports timings. Compare the read times against the previous hand-picked readers, since any difference means the dispatch differed from what the benchmark assumed. The important thing to pin down is that opening each generated file through the extension lookup yields a scene without a failure.